The FileDrop helpers are named in PascalCase (SetDropHandler, AcceptFileDrop, AcceptPictureDrop, Accepts), unlike the camelCase free functions elsewhere in the code. Rename them, along with similar outliers, to lower camelCase so the codebase reads consistently. Behaviour should not change.

The FileDrop namespace exposes four free functions: one installs a handler and two declare which files or pictures a control takes, all through filterOf(control). Accepts looks up the direct child DropFilter named "FileDropFilter". Their bodies are fine; only the names clash with functions like filterOf or dialogNameFilters. I am renaming them to setDropHandler, acceptFileDrop, acceptPictureDrop and accepts in both the header and the implementation. I will not add forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I am trying to remove.

Every call site has to follow: the track list, cover canvas and drop-here overlay in WindowMain, plus the comments in Canvas and ListBox that name these functions. I am making the same kind of change to ImageFileTypes::SetName, which becomes displayName, and to the Helpers service-message functions. A successful build is the real test, because any missed caller will fail to compile. Drop behaviour should come out identical.